A software get or fetching atomic that the target refuses, because the address lies outside the memory the target mapped for peers or is misaligned, never gets an answer, so the requester waits forever. The requester should instead see its request complete with an error that says why it was refused.

Today the target's software get handler checks the range with qrv_proto_sw_access and, when that returns null, logs a drop and returns without replying. The comment there says so: no refusal exists on the wire. The fetching atomic path probably behaves the same way. The cause is protocol-level. The only replies are the data responses, such as qrv_proto_send_atomic_response and the get response, so there is nothing to send back for a refusal. I could fake success with zeroed data, but that would hide the failure. Instead I will add a small transaction NAK packet, a txn header plus one status byte, and declare its sender in this header next to the atomic response sender, taking the tid and a qrv_error_t.

The access check also has to report why it failed. A misaligned address should give invalid-param, and an out-of-range one should give out-of-range. On the requester side, a status that is OK or is not a known error is mapped to an I/O error, so a confused peer still ends the request. A peer that does not know the new packet type drops it, and its requester waits as it did before. Tests should post a get and an atomic at a bad remote address and check that each completes with the refusal status.